The GUI monkey test only exercises the form in its default mode. Full mode, with undo, redo, stage stepping, new, save, save-as and open, is never driven at random, so nothing checks that the views still match what korvane-eval reports after those commands run, or that the status bar's stage line agrees with the number of moves. Full mode's move dialogs also offer a second move through a warrant tick box and a Cancel button, and the test knows about neither. The same random coverage is wanted for full mode, across several seeds, so regressions in these commands are caught.

Today TMonkey is built from a seed and an action count and always constructs a default TKorvaneForm. Its main-window turn picks among eight actions: the three dialog buttons, view switching and so on. A dialog timer drives move dialogs, and after each action endAction bumps the counter and calls checkView, which compares the shown rows with the report. None of this reaches full mode's commands. The test has no way to ask for that mode, and it cannot recognise a QFileDialog or the warrant box.

I'll pass a TKorvaneMode into TMonkey. The form is built with it, and I'll keep a boolean m_full so the picks can widen only in full mode. That way the default-mode random sequences stay as they are for the existing seeds. In full mode the main turn gains four more cases, all driven by shortcut. Ctrl+Z undoes. Ctrl+Y or Ctrl+Shift+Z redoes. Alt+Left or Alt+Right steps through stages. The last case picks one of Ctrl+N, Ctrl+S, Ctrl+Shift+S and Ctrl+O. I'm using keys rather than menus because the timers already answer whatever dialogs and boxes those commands raise. The existing TMonkeyTest keeps Actions = 750 and eight seeds. A second parameterised suite runs the same thing in full mode, so each seed stays its own ctest test.

File dialogs need their own turn. Save, Save As and Open should write only into a QTemporaryDir owned by the monkey, and should pick between two fixed names so that opening something saved earlier actually happens. Pressing Esc a quarter of the time covers cancelling. Opening a file that doesn't exist makes no sense, so in that case the turn presses Esc too. To choose a file I'll set the path through selectFile and also through the fileNameEdit line edit, then accept. If the file already exists, the form's overwrite question is left to the box timer.

Full-mode commands do their model work on a thread, so the form needs Busy(). The dialog turn must not act while the form is busy. endAction must also skip its checks while busy, because an answered question may leave a computation running and the line can't be read then. In full mode, endAction should also check that StageLabel starts with "Stage N of" where N is moveCount().

The warrant tick box changes what a dialog is allowed to do. If it is visible and checked and the dialog was accepted, two moves are expected. There is one exception: if a box refused the first move, fewer than two are fine. In that case I'll skip checkRecordedMove, which assumes exactly one move. The dialog action picks grow in full mode. Closing actions get one more choice, Cancel via CancelButton, and ordinary actions add both that and a click on the warrant box. Alt+O's wait also has to change. In full mode a refused sentence leaves the dialog open once its box is answered, so the wait ends when the dialog hides or m_refused is set.

What the new suite pins down is this. Over 750 random actions per seed, undo, redo, stage stepping, saving and reopening must keep every view identical to the report. The stage line must agree with the move count. Dialogs must make exactly the moves their closing implies.